When a mouse switches from its cable to its 2.4G receiver, the app checks that the receiver link is up before reading from the device, and that check freezes the whole window. With a receiver that never answers, the freeze can last around half a minute, because every failed try also waits out its read limits. The window must stay responsive while the link is checked, the check needs a firm limit on total time, and the device's first reads must still come after it. Work queued for a path that is no longer in use should be dropped.

Today SettleOnReceiver calls WaitForLink on the UI thread for a battery-reporting device. It calls QueryLink on the CommandChannel up to kLinkQueryTries times, tracing a failure and sleeping kLinkQueryPause between tries, and traces completion at the end. Only then do PollPowerStatus, the bind tab timer, SyncFromDevice and the pop-up close run. The pauses by themselves are bounded, but each QueryLink against a receiver that does not answer costs two read limits. With 26 tries the UI thread is held for roughly half a minute, and nothing in the loop looks at elapsed time.

Shortening the sleeps or making the loop QTimer-driven would not help, because each QueryLink still blocks for its read limits wherever it runs. A detached std::thread would lose the ordering with the later reads and would need its own lifetime handling. The device already owns a worker, so I will give IBindableDevice an AwaitLink that runs the wait there. It takes a LinkWait of tries, pause and a new total-time budget, and a continuation that does PollPowerStatus and the reads, split out as ReadOnReceiver. In CVelquorUSBDevice the loop moves next to command_ and its traces. It checks the worker's cancel flag before each try, uses the cancellable pause, and stops when the tries run out or when TickMs shows the budget is spent. It returns false only when cancelled, and in that case the continuation is skipped.

Edge cases. The cable can come back, or the slot can be unbound, while a wait is still running, so SettleOnReceiver, SettleOnCable and UnbindCommandSlot each call CancelDeviceWork first. The binder can also be destroyed before the continuation runs. The continuation captures `this` and the device by reference, so it holds a weak_ptr to an alive_ token owned by the binder and returns early if that has expired. StopThreads stops the worker too. Devices that do not report battery skip the wait and read at once, as they do now.

The tests that assumed reads or pop-up closes had already happened when binding returned now need to poll for them with WaitFor. I also want a new test that makes the receiver silent. It should check that a zero-delay timer on the window fires before the completion trace appears, and that the wait ends on the time budget with fewer than kLinkQueryTries − 1 failure traces. The bounded-wait test should still show the completion trace after the last failure.